Export currently writes the shown list only as a legacy .xls workbook. Users want to export to .xlsx and to CSV as well. The format should follow the file's extension on the command line and the filter chosen in the save dialog. Users also want to copy the selected rows to the clipboard. The new writers must reject the same bad sheets as the .xls writer: an invalid sheet name, an over-long cell, or too many rows or columns for the format. They must size columns exactly as the .xls writer does. Callers should be able to catch any sheet-write failure as one kind of error, whatever the format.

Today the .xls writer keeps its validation in a file-local CheckSheet. That function checks the sheet name. The name must have 1 to 31 characters, none of []:*?/\, and no ' at either end. CheckSheet also checks that rows plus the caption row fit XlsMaxRows, that no row or the captions exceed XlsMaxColumns, and that no cell is longer than XlsMaxCellLength. Column widths are computed inline in WriteWorksheet as the longest text plus two, capped at MaxColumnChars. Both pieces sit in the anonymous namespace, so an .xlsx or CSV writer elsewhere cannot reuse them. It would have to copy them and risk drifting apart.

The name rules and the cell length limit are common to both workbook formats. The row and column limits differ: .xlsx allows far more of both than BIFF8. So I will turn CheckSheet into a public CheckSheetLimits that takes maxRows and maxColumns as parameters. XlsWorkbookStream will call it with XlsMaxRows and XlsMaxColumns, so the .xls behaviour and messages stay as they are. The caption row is still counted through the "+ 1" against maxRows, and the error text still reports maxRows - 1 data rows. The column lambda now captures maxColumns instead of reading the constant. I considered a second function just for .xlsx limits. A parameterised one keeps the name checks in one place, which is the point.

For widths, I will pull the min(longest + 2, MaxColumnChars) formula into a ColumnChars helper. WriteWorksheet will use it, and a public SheetColumnChars will build the per-column vector from ShapeOf(sheet). That way the .xlsx writer gets the same numbers, including the surrogate-pair counting that ShapeOf's LongestText already does. The header comment says the cap is 255. That should agree with MaxColumnChars, but I still need to confirm it.

For errors, EXlsWriteError is a runtime_error carrying FileName, and its message is built from the file name and a reason. A CSV write failure is not a workbook error. I will add a base class ESheetWriteError with the same FileName member that takes a finished message. EXlsWriteError will derive from it and keep its current message format. Callers such as the export command and the CLI can then catch ESheetWriteError for every format. Those catch sites still need a look so they switch to the base where that is intended.

Elsewhere, the list-export side now builds sheets from an arbitrary row list through ListRowsSheet. That function skips rows whose record is negative, which matters for copying a selection. The dialog filters gain .xlsx and .csv entries after the existing pairs, and the last two filter indices map to those formats. The CLI picks the format from OUT's extension case-insensitively and falls back to .xls for anything else, "list.txt" included.

Tests should pin down the following. Every list exports with identical cells to .xls, .xlsx and .csv, and to upper-case and unknown extensions. The file starts with the compound-file signature for .xls and .txt, the zip signature for .xlsx, and a UTF-8 BOM followed by the caption row for CSV. The full 10001-row channel list still round-trips. For CheckSheetLimits, a sheet with exactly maxRows - 1 data rows and maxColumns columns passes, and one more of either is rejected. SheetColumnChars should give longest + 2, saturated at the cap.